The command-line tools work out a document's family with their own byte scan for the root element. That scan misreads documents the library itself accepts, such as UTF-16 files with a byte order mark. Family detection should agree with the library, so that such documents are diffed and read like any other.

The header declares `FamilyInfo`, which pairs each `Family` with its root element, schema and short name. The CLI side finds the root with `root_element`, a hand-written byte scan. It skips DOCTYPEs and comments but assumes single-byte text, so UTF-16 input yields no root, or a wrong one. I want the library's `qal3_family_of_text` to decide, and each table entry should carry the library's `qal3_family` code. That lets the checker map between its own enum and the library's instead of matching root names by string. It means including qal3_family.h here and filling `code` in every entry of `families()`, which still needs doing in the source. I probably keep `Family` as it is for now.

Callers that took a byte offset from the old scan now get a line and column. The error position then has to be turned back into the '<' of the tag. When the text contains NUL bytes, the error should use the library's line and column directly. Tests should cover little- and big-endian UTF-16, with a declaration and a comment before the root.